When the database file is missing a usage, for example after an outage or after the file is replaced, updating one of that usage's cells reports success even though nothing was written. The counter then believes the usage is protected when it is not. An update that finds no row must fail with a clear message.

Today `updateUsage` runs an `update 上机记录 ... where 机号=?` and passes it to `done`. That checks only whether the statement ran. An update that matches zero rows still counts as success. So after an outage, editing 押金 on a machine the file never got leaves the file unchanged, yet the counter marks it written. I will also check `db.rowsAffected() == 1`. When the engine reports no error, the message will be "%1号机的上机记录不在数据库中。", and otherwise the engine's own text. That keeps the caller's error text meaningful.

I am dropping `markAwaitingCheckout` instead of giving it the same check. Stopping a machine should write the whole row again, so it can never silently miss. That means the header comment and the caller in the counter have to change. The counter's journal should write missed usages whole rather than rely on a cell update. A test should show that the next edit to a machine missed in an outage writes the row whole, for example 3/25.0, and is not reported protected when nothing changed.